When a PPM/PGM/PBM file ends before its raster is complete, the reader still delivers the picture with code 0. The pixels the data never reached simply stay black, so the host cannot tell a damaged file from one that is meant to be partly black. Loading should stay lenient, but the host should learn how many pixels the file did not supply, so it can warn the user. Decoding the raster has to report how much of the picture it actually filled.

Today `decode_raster` and each piece it picks between (`decode_raw8`, `decode_raw16`, `decode_plain`, `decode_bitmap_raw`, `decode_bitmap_plain`) return void. Each one clips its work to whichever runs out first, the raster or the pixel span, and then returns. The count it used (`count` in `decode_raw8`, the `std::min` passed to `decode_raw16_as`, `done` in `decode_plain`) is known inside and then thrown away. PPM_Read has no way to learn how far decoding got.

The caller could try to work the shortfall out from the raster size, but that only works for the raw formats. A plain raster's sample count depends on digits, separators and comments, so only the decoder knows it. So every piece returns what it stored, and `decode_raster` turns that into pixels and returns it as `uint64_t`. I mark it `[[nodiscard]]` so a caller cannot drop the figure by accident. The pieces count in samples, since that is what they loop over, except the bitmaps, which count pixels. With one channel a sample is a pixel. With three, `decode_raster` probably divides by three, so a trailing part pixel counts as missing, which is right because it is incomplete. For `decode_raw16` I compute the sample limit once and use it both for the call and for the return value. `decode_plain` returns 0 on its empty-limit early exit and `done` otherwise.

PPM_Read compares the filled count against width times height, computed in 64 bits. When it falls short, it passes the difference to a runtime report in the pool header, which needs a new field and an ABI version bump. Tests should cover: truncated raw8 RGB and grey rasters, a raw16 raster with an odd final byte, a plain raster with too few numbers or numbers inside comments, short raw and plain bitmaps, and a complete file that reports nothing.